The test for shipped collections that catches levels duplicated by turning or mirroring keeps its own copy of the eight-orientation canonical layout code. Another place in the project holds nearly the same loop. The two could drift apart, so there should be one shared, authoritative definition that both use.

Today the test's Shape helper maps each square of a TPuzzleField to a character through an `at` lambda. It then walks all eight orientations: bit 0 mirrors x, bit 1 mirrors y, and bit 2 swaps the axes, so the output is w rows of h characters when turned. It keeps the lexicographically smallest text. A CanonicalForm over string rows elsewhere does the same loop with its own naming. I want one implementation in the solver, declared in the solver header and taking width, height and a std::function<char(int,int)>, so that the test checks shipped levels with the same canonicalisation the rest of the project uses.

The test file only needs to include the solver header and hand its lambda over. The lambda keeps deciding what each part type means, and the shared function only handles geometry. The two loops already agree on the swap dimensions and the mirroring against the original width and height, so the results should stay the same. Non-square fields are the case to watch, and the existing no-duplicates test should still pass unchanged.